The Orvane tests check framework command IDs written as bare numbers such as 57643, 57637 and 57664. This covers which commands are enabled or disabled and what Shift+Insert maps to. A reader cannot tell that 57637 means Paste or 57664 means About without looking it up. The tests should name these standard commands (undo, cut, copy, paste, about, new, new window, close) the same readable way the menu definitions name them, and keep checking exactly what they check now.

Right now the StartedOrvane test feeds literal integers into commandState. Four of them it expects disabled: 57643, 57635, 57634 and 57637. Four it expects enabled: 57664, 57600, 57648 and 57602. The accelerator test expects Shift+VK_INSERT on table 128 to give 57637. The menu builders and the Brelmo tests are moving to the named platform constants, such as platform::ID_EDIT_PASTE and platform::ID_FILE_NEW. Once that happens, this file is the odd one out. The magic numbers also make failure messages like "<< id" harder to read back against intent.

I'll swap each literal for its platform name: ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_APP_ABOUT, ID_FILE_NEW, ID_WINDOW_NEW and ID_FILE_CLOSE. I'll use the shared platform names rather than local k-constants in this test. Those names are what the menus and the other test file use, so everything points at one definition. The mapping is mostly confirmed by the menu code: 57643 is undo, 57635 cut, 57634 copy, 57637 paste, 57664 about, 57600 new and 57602 close. 57648 does not appear there, so I still need to check that platform::ID_WINDOW_NEW really equals 57648. If any constant's value differs from the old literal, the test would silently change meaning.

The assertions themselves stay identical. The same IDs are expected disabled and enabled, routeCommand(kPeriodTimes2Button) still succeeds, and Shift+Insert still yields paste. The initializer_list<int> remains fine as long as the constants are int-compatible. I should build and run the suite to confirm the values match and nothing else shifts.